The mortgage-interest (1098) text import should take whatever TIN type a line carries rather than judging the type itself. It should store the type as written, cut to the column's three characters, so "n/a" stays "n/a" and "ITIN" becomes "ITI". The TIN still has to fit the type: an unrecognised type with an eight-digit TIN must refuse the whole file and name both values. Other imports built on the same shared description should behave the same way. Today the 1098 import tests do not check the TIN type column at all.

The 1098 text import test compares each imported row against kTextColumns, and that list ends at Email. So the TINType column is never checked, and nothing shows what happens to a TIN type the program does not know, or to one written in lower case. The shared text import description probably checks the TIN type against a known set by default. For these forms I want it taken as written instead, and only the TIN held to it. On the import side I set tinTypeChecked to false in the 1098 description and in the other two descriptions that share it. I choose that over loosening the shared check, because the forms that keep the default are unaffected.

On the test side I add TINType to kTextColumns and "SSN" to the first expected row, so every existing case now also pins the stored type. One new case imports two lines with type "n/a" and "ITIN" and nine-digit TINs, and expects "n/a" and "ITI". That covers the lower-case form, which is not treated as N/A, and the three-character cut. A second case gives "XYZ" with the eight-digit TIN 12345678 and expects no rows plus the message that TIN Type "XYZ" cannot be used with TIN "12345678".

The edge worth pinning is that relaxing the type check must not relax the TIN check. A short TIN with an unknown type still has to fail the whole file, not quietly import. Matching cases belong in the sibling import tests, such as the 19-column one with its lower-case "n/a" line.